Every ranged edit the language server applies to an open document rebuilds the whole line index from scratch. With many small edits to a large file, that cost grows with the size of the text, not the edit. Edits should update the line starts in place and give exactly what a freshly built text would. A didChange whose edits would move an unreasonable amount of text in total should be rejected cleanly instead of grinding on.

Today Text::Edit clamps the range to byte offsets, swaps it if reversed, replaces the bytes, and then calls Index(), which rescans the entire text. I can keep the byte replacement and patch starts_ directly instead. Two upper_bound searches find the line starts that fall inside (a, b]; those lines are gone. Every start after them shifts by the size of the new text minus the replaced length. Each '\n' in the new text starts a new line at a + at + 1. Using upper_bound, not lower_bound, matters: a start equal to a began before the replaced bytes and must survive. The replaced bytes still move the whole tail of the string, though, so in the server's Changed I count text size plus the new text's length for each ranged change. Past kMaxEditBytes I give up, drop the document, and publish empty diagnostics through a shared PublishNone, which didClose also uses.

The test has to pin the invariant itself: after each random edit, lineCount and every lineStart must match a Text built from str(). The edit pieces mix CRLF, multibyte characters and doubled line feeds, and ranges run past the end of the text and past its lines, across many iterations.